When a project is saved and loaded again, a text field holding only spaces, such as a customer name of "  ", comes back empty. The loader treats it as indentation whitespace. Every text field should read back exactly as it was saved, including texts made only of blanks.

Today AppendElement writes an element's single text child as EscapeXmlText(first->Value()). It already writes characters below 32 as character references, so tabs and CR LF survive. A text of plain spaces is written raw, and on load it is read as whitespace-only content and dropped, probably through the parser's whitespace handling. I could change the parser's whitespace mode on load, but that would also keep real indentation as text nodes and disturb the rest of the reading. Escaping every space would bloat ordinary texts. Instead I only touch texts made entirely of blanks: their first blank goes out as "&#x20;" and the rest goes through EscapeXmlText as before. A single reference is enough to make the content non-whitespace. Texts that are empty or contain any non-blank are written unchanged, so existing files keep their bytes.

The header comment describing the escaping rules needs a line about this. A round-trip test should cover "", "  ", " a ", CR LF, tab, lone CR, entities, "]]>", UTF-8 and control characters across several fields. It should check that each one loads back equal.